Form captions are still cut off on some machines. The forms use an 8-point font but leave the family to whatever the system resolves, and the usual sans-serif is too wide. Captions should fit inside their controls the same way on every machine.

Right now FormFont builds a default QFont and only sets the point size to 8. The family therefore falls back to the machine's default sans-serif. The forms' captions were laid out for a dialog font of about 5 pixels per average character, drawn with whole-pixel advances, and the default family is wider than that, so captions overflow. Making the size smaller would not help, because the fault is in the width and the rounding of advances, not in the height. So I name the family outright: Liberation Sans at 8 points. I set a SansSerif style hint so that a machine without Liberation still gets a sans face and not some arbitrary one. I also ask for full hinting, so the advances come out as whole pixels, the way the layout assumes. I keep the family and size in named constants so tests and other code can use them.

There are a few edge cases. Liberation Sans has to be installed, probably from Debian's fonts-liberation2, so packaging or docs need a look. Without it, only the style hint applies. A test should check that FormFont reports that family, 8 points, and full hinting. Ideally it should also check that a sample caption's width stays inside its control's width.